When a request fails, Qt reports the error on the reply a moment before the reply reports that it has finished. If something stops the request in that moment, such as the object that owns the request being destroyed or the app stopping every request in flight, the transport still aborts the reply. Qt then logs a warning saying a call that "must only be called once" was made twice. A reply that has already failed should simply be dropped. It must not be aborted again. Callbacks and cleanup should behave exactly as they do for any other stopped request.

Today HttpTransport stops a request in two ways. The caller passes an owner QObject to GET, and when that owner is destroyed the request is cancelled. HttpTransport::abortRequestsInFlight() stops everything at once, and the existing test shows it does so without calling any callback. In both cases I expect the code calls abort() on the QNetworkReply without checking how far the reply has got. After errorOccurred has fired but before finished, the reply already holds its error. Aborting it then makes Qt try to record a second error, and that produces the "must only be called once" line in the log.

The fix belongs in the place where the transport aborts a reply. It should tell apart a reply that has already reported an error, and for that one only disconnect it and schedule its deletion instead of aborting it. The obvious alternative is to check isFinished() before aborting, but that does not help. In this window the reply has not finished yet, so the check passes and the abort still happens. I could also silence the warning, but the second error is real, so I would rather not.

The callback contract has to stay the same in this window. Neither the success nor the failure callback may run, because the request was stopped by the owner or by the app. The "dropped" callback must still run when the owner goes, and must stay silent under abortRequestsInFlight(), just as for any other stopped request. After the network goes idle and deferred deletes are processed, the shared manager must have no QNetworkReply children left.

For the test I use a peer that hangs up on a path, so the request fails for certain. I install a message handler to collect what Qt logs. I hook errorOccurred on the reply itself and trigger each kind of stop from inside that handler, because that is the only reliable way to reach the exact moment. I run both kinds of stop in one loop, clearing the connection cache each time. The test checks that no log line contains the warning text, that the callback counts are right, and that no replies are left over.